The X11 test helper that talks to the window manager repeats itself. Two places read a 32-bit window property through XGetWindowProperty, one for the stacking list and one for WM_STATE, and each has its own hand-written decoding and freeing code. The helper also has a click on the display that duplicates press then release, and the test fixture keeps a separate click path beside its drag path. I want one way to read such properties, one press-move-release path through the display, and no unused entry points, so the tests are smaller and cannot drift apart.

Right now `windowList` reads a named root or window property as 32-bit items, but it always asks for type `XA_WINDOW`. `wmState` can't use it because WM_STATE has its own type atom, the WM_STATE atom itself. So `wmState` repeats the whole XGetWindowProperty sequence: it requests 2 items, checks that format is 32 and count is at least 1, reads the first item and frees the data. That is the same work done twice, and the two copies already differ in how many items they ask for.

My plan is to generalise the helper by letting the caller pass the expected type. I'll rename it to `longsProperty` so the name no longer suggests windows only. `stacking` will pass `XA_WINDOW`. `wmState` will pass the WM_STATE atom, take the first element, and return -1 when the list is empty. That matches today's -1 when the property is missing or malformed, as long as the shared helper also rejects data whose format is not 32, which it already does. The helper requests up to 4096 items rather than 2. For WM_STATE that only means a larger read limit, and the value returned stays the same. I'd rather widen the helper than add a second WM_STATE-specific reader, because one decoding path means any fix to format handling reaches both callers.

`WmDisplay::click` simply calls `press` then `release`. I'll delete it from the source and the header. The fixture's `click` will become `drag(at, QPoint())`, and `drag` will skip its move steps when `by` is null, so a click is still a press and release at the same point that waits for a release to be counted and then settles. Other callers of `WmDisplay::click` still need to be checked. The tests that rely on WM_STATE and stacking order should keep passing unchanged, and together they pin down that both property reads still decode correctly.